The coded-tree classes build raw SQL to load their nodes. The visible-only views of the RS tree do this by gluing a condition fragment onto the parent filter. Tree code should only say which parent it wants children of and whether hidden rows count, and leave query building to the data module. The nodes and their fid order must stay the same in both modes.

Today TRSNodes keeps a string, " and visibled=1", and passes it as the extra argument to boot, loadchildren, loadsubtree and openselected. TCodedNodes adds it to "pfid=0" or to "Pfid=" plus VarToSqlText of the parent fid, then calls rmtDM->gettabledata with the fid key and a PageRows of 20. Every caller is trusted to pass well-formed SQL. The only caller that adds anything just wants a yes/no filter on visibled, so the text parameter is more freedom than anyone uses. I'll change it to a bool, visibleonly. TRSNodes then passes true and the plain showboot and showrschild pass false. I'm not adding an enum or a filter object, because there are only two cases.

The base class then asks the data module for the children of a parent id. Root loading uses parent 0, the same as the "pfid=0" filter does now. I need to add that data module method and keep fid ordering, which readnodes promises. The header comments and signatures have to follow. VarToSqlText, PageRows and the DataProcess include are probably no longer needed there. The loadsubtree walk must pass the flag down at every level, including the boot it does when nothing is current. Tests should check that visible-only boot and expansion leave out hidden rows at root and child level, and that the unfiltered mode returns every child in fid order.